The a2x short-window frontend loader writes its status lines straight to stderr. These include the "NOT DEPLOYED" notice, the "frontend loaded" line and the "load FAILED" fallback. A host that embeds the library cannot route these messages, filter them or grade them by severity. The other core diagnostics are getting the same treatment. The loader should report through the project's shared logging with a fitting severity. Problems should come out as warnings and routine load news as info, and the wording should stay as it is.

In loadShortPair, three messages go out through std::fprintf(stderr, ...). The first fires when trunkPath stays empty: neither the TQ_A2X_W2V_WIN_ONNX/TQ_A2X_W2V_HEAD_ONNX overrides nor the sibling files beside $W2V_ONNX are present. The second reports a successful load with the LT value (or "from-first-run") and the trunk and head paths and byte sizes. The third comes from the catch block, which prints e.what(), resets trunk and head, and returns false so the legacy 8s path takes over. None of these carries a severity, and nothing but the process stderr can intercept them.

I'll include base/tq_log.h and call tq::logText with a level. I judge that the missing-pair notice and the load failure both mean degraded behaviour, so they become TQ_LOG_WARNING. The successful load becomes TQ_LOG_INFO. I'm mapping levels message by message rather than using one blanket level, so a host that filters on warnings still sees the fallbacks. The printf-style arguments stay unchanged, and so do the trailing newlines. That assumes logText takes a format string and varargs the same way fprintf does, which I should confirm in the header. It probably also needs a format attribute so the %lld and fileSize types still get checked. The control flow, including the reset-and-return-false path, does not change.

A test should set up a missing pair and then a bad pair while capturing log output through the shared sink. It should assert on the level and the text for both warnings and for the info line on a good load.